After STOP, the Download button stays disabled until the stopped converter has actually finished, which can take a while, and a start attempt in that window is silently ignored. The button should be usable again right away. A queue started meanwhile should show its first entry as downloading and begin once the old run has ended, without taking that run's end as its own result. Separately, two runs, even from two copies of the program, can pick the same free output name before either has written its file. Each run needs a name no other run will take.

Right now the view interface has SetButtonEnabled, and the window greys out Download/STOP while a stopped run is still ending. StartQueue also returns early when FRunPending is set, so a click that slips through does nothing. That guard exists because the stopped converter's end would otherwise arrive while the new queue is current and be credited to its first entry. Separately, OutputPath only looks at what exists on disk. The converter creates output.mp4 some time after it starts, so a second search in that gap returns the same name.

For the button, I'd rather not keep it disabled. I'll drop SetButtonEnabled from TQueueView and from its implementers, the window and the test views. StartQueue will record FAwaitingStoppedRun from FRunPending, do the usual setup, mark the first entry "Downloading...", stop the refresh timer and show a waiting note instead of calling M3U8Indir. When the stopped run's end arrives it writes no status, because that status belonged to the previous queue, and only then does the first converter start. StartQueue calls ProcessMessages, and that end can come in during it. So I'll set FStarting around that call, and the end handler probably needs to leave the actual start to StartQueue in that case. STOP or "Delete All" during the wait should still just end the queue, and FEntryDeleted keeps its meaning for the pending run.

For names, a reservation type in its own outputname header gives each run a hidden marker next to the name, ".output.mp4.reserved". OutputPath skips any name whose marker is held. A marker nobody holds, left by a killed program, counts for nothing. A folder that takes no marker still yields the free name, just unheld. The queue owns one reservation and takes the name before the converter starts. It keeps it until the run ends, which is why the destructor's StopAndWait stays where it is: the name stays reserved until the file is finished. Another program that knows nothing of markers could still create the file. So the runner's standard input is set to ended through SetNoInput, and the converter's overwrite question gets "no" at once instead of hanging.

Tests should pin down several things. A reserved name is skipped even though no file exists yet. Releasing a reservation fills the gap again. A stale marker is ignored and then taken over. Only markers remain in the folder, with no temporary names, and a missing folder gives an unheld reservation. Many threads reserving at once never share a name. On the queue side, starting during a stopped run should show Downloading, the old end should not count as the new entry's result, and the new converter should start once that end arrives.